The encryptor window can only open a bank that is already written in our plain question-bank text format. Teachers who keep their questions in Moodle XML or GIFT files have to convert them by hand first. From the encryptor, they should be able to pick such a file, choose where the converted bank is saved, and see a report of what was imported and what was left out. The bank should then open as if chosen with Open.

Right now EncryptModel opens banks only through cmdOpen_Click. It asks the prompter for a file, calls Open, and shows any Error as a critical message under kEncryptTitle. The conversion itself should live in the bridge's question-import code (ImportQuestionFile, ImportSummary, ImportDefaultOutput, WriteImportedSources), which the command-line import also depends on. So the model needs a thin cmdImport_Click that sequences prompts around it rather than doing any parsing. I mirror cmdOpen_Click: I open the file chooser with a Moodle XML/GIFT filter, run the import, and catch Error the same way. If report.imported is zero, I warn with the summary plus "Nothing was written." and return before asking where to save. Otherwise I offer SaveFile with the default output path. A cancelled save returns without writing anything. After writing, I show the summary and Open the first written source, because a large file may be split into several banks.

The header gets a declaration and the Qt window gets an Import... button next to Open, disabled once a bank is opened. The accessibility table needs an entry too. The test should pin down three cases. Cancelling the save leaves the directory empty and opens nothing. A file with nothing importable gives a warning and no save prompt. A successful import opens the saved bank with the right question count and a summary line.